Failure alert emails say which task failed but not why it ended. Someone reading one cannot tell whether the task exited with an error code or was killed by a signal such as SIGKILL without going to the logs. The alert body should state how the task ended, so the email alone is enough to act on.

Today Monitor::SendFailureAlert(p) passes only the task index to failureAlert_. So the mail is built from fixed fields and carries nothing about how the process ended. The per-task state in tasks_[p] probably already records the exit code or signal. I'll turn that into human-readable lines in a small helper, exitAlertLines, in its own AlertLines header. Then Monitor hands those lines over with the index. This keeps the alert sender from reaching into task internals. It also keeps the wording testable on its own. Whatever consumes the new parameter in the alert class and its body assembly still needs a look, and both need updating.

In the monitor test the task is killed with signal 9. The first mail should then carry "Exit status: killed by signal 9 (SIGKILL)" as the sixth line, after the five lines every alert has. Bodies may use CRLF, so the test normalises "\r\n" to "\n" before splitting. It uses value(5) so that a short body fails the comparison instead of crashing. The existing checks stay as they are: the limit line appears only in the second mail, and two EMAIL ALERT log entries are written.